When a batch delivery to Notes or Contacts hits a song whose note or contact card cannot be written, the run just ends. Nothing tells the user which song failed or why. The old test even expects the exception to escape from the click and no dialog to appear. Examples are a folder sitting where the file should go, a title too long for a file name, or a full iPod disk. Instead, the run should stop at that song. The status line should name the song and the reason, a critical box should give the failure's description, and the songs after it should stay queued.

Inside DeliverQueue, each queued song goes through EnsureLyricsFolder, is skipped if NoLyrics matches, and is then written by write(). The status line then says "Downloaded … to your iPod." Anything thrown by EnsureLyricsFolder or write() is not caught in this loop. It leaves DeliverQueue, so the user gets no message. By the existing test, the songs after the failing one stay queued and the earlier ones keep their files, and I want to keep both of those.

I'll wrap EnsureLyricsFolder, the NoLyrics skip and write() in a try block that catches std::exception. A catch higher up, at the click handler, would lose track of which song failed. Here I still have syncTitle and syncArtist, so I can build "Title by Artist". On failure I set the status caption to "Not stored: <song>; <reason>." and show the description in a critical MsgBox. Then I return. The missing-folder check stays outside the try, because it already has its own box and return.

The reason comes from e.what(), which may already end in a period. Any trailing dots have to be stripped before I add the closing one, so the line never ends in "..". The box keeps the full description. I include <exception> for std::exception.

The test should cover three cases, each for both notes and cards:
- A directory occupies the file path: the failure is at Third, First is written, and "two" stays queued.
- An over-long title fails the same way.
- A full disk fails already at First, nothing is written, "thr" and "two" stay queued, and the description starts with "Disk full".

In every case the test should check for one box, the exact status line, and that the window is no longer busy.